Several choke input and settings field names (yes_al, zazor, Uimpulsa, dprov) are transliterated abbreviations that are unclear to readers of the code. Give them descriptive English names throughout the code. The settings file's on-disk keys must not change, so existing saved settings keep loading.

The fuzz harness fills a ChokeInputs from the fuzzer's bytes. Its choices go into use, yes_al, us_Imin, yes_AWG and use_D, and its text fields go into L, Inom, Imin, Uimpulsa, Udc, Fc, j, zazor and dprov. Four of these names are opaque. yes_al picks between a given gap and a given AL. zazor holds whichever of those two values was given. Uimpulsa is the switch-on voltage, and dprov is the wire size. I'm renaming them to gapChoice, gapOrAl, voltageSwitchOn and wireSize in ChokeInputs and SettingsRecord. Every use then has to follow: this harness, the fixtures, the sweep and designer tests, and the CalcInputs round-trip test.

I could also rename the keys in the settings file's field table, but that would break files users already have. So that table keeps its key strings ("yes_al", "zazor", "Uimpulsa", "dprov") and only points them at the renamed members. In the harness, the field-to-member order stays the same (fields[3] still feeds the voltage and fields[7] and fields[8] the gap and wire), so the fuzzer's byte layout doesn't change. Tests should check that each field still maps through ChokeInputsOf and TakeCorrectedFields unchanged, and that the settings keys are unchanged.